The ingredient finder's single-ingredient drop-down is filled from an older entry type, while other combo boxes and the food picker use a different list type. Combo filling should use one shared list type, so there is a single way to fill a drop-down.

Right now the form walks positions from kFirstIngrPos to st.cat.gLastIngrPos and looks up each record ID through gAlphaID. It builds a QVector<EntreeEntry> of name and ID, and FillCombo turns that into a QStandardItemModel with the ID stored under Qt::UserRole. FillCombo is moving to take an EntryList and set it on a shared list model, so this caller has to build an EntryList instead. I keep the loop as it is and only change the container and element construction. The entry's integer field is an int16_t, and brace initialisation from an int would be a narrowing error, so I need an explicit int16_t(id).

One thing still needs a look: record IDs have to fit in int16_t, and I should confirm the catalogue's ID range. This form stores the record ID in the field named pos, while SearchableIngredients stores a list position in the same field, so I'm sharpening the comment to say this list carries the ID. A test should check that the finder's combo item data for a chosen ingredient still gives that ingredient's record ID, not its list position.